Dashed lines with an odd number of dash entries lose their on/off phase. Once the pattern runs past the end of the list, across polygon joints, at a clipped start or in vector export, the ons and offs swap. An odd list should repeat as if written twice, as cairo does, so that a polyline looks the same as one straight line.

Today `_GrDrawCustomPolygon` adds the dash lengths into `walk.dashsum`, and `draw_dashed_segment` reduces `walk.position` modulo that sum before every segment. After the reduction the walk starts again at index 0 with `on` true. For an even count that is right. For an odd list like {3, 1, 2}, though, one full pass of the list ends in the "off" half of the true pattern. So each wrap flips on and off, and a polygon cut into pieces drifts from the single line. The cairo writer has the same fault: it passes `position % sum` as the offset, while cairo itself repeats an odd list twice.

I want the period defined in one place: the sum, doubled when the count is odd. The polygon walk, the cairo writer and probably the straight-line engine should all share it, so `PolygonWalk` gets an `int64_t period` in place of `dashsum`. I prefer this to copying the list out to double length, because that means allocating and would still leave each caller to get the rule right. A zero period still returns early.

The recording test's `dash_on` helper now just walks from the full position. That probably only holds if its loop toggles as it cycles, so I should check it. The new polygon test takes points at x = 1, 5, 12, 16 and 22 with {3, 1, 2} and pins the row to the same one the straight-line test expects.